When a new main or sub weapon is picked for a slot, that slot's range bar has to be switched off and its button relabelled with the new weapon's name, so the bar never shows a stale range. Today the main-weapon and sub-weapon selection handlers each carry an identical copy of this reset, which invites the two copies to drift apart. One shared behaviour is wanted, unchanged for users.

Right now MWSelectChange and SWSelectChange both finish with the same four steps after recomputing the loadout. They work out a button index, which is slot - 1 for main weapons and slot + 2 for sub weapons. If the bar at barOfButton of that index is visible, they call RangeButtonClick to toggle it off. Then they set the button caption to the selector's current item text and hide the bar. The only differences between the two copies are the index arithmetic and which selector supplies the text.

I'll pull those steps into one private member that takes the button index and the weapon name, and declare it in the header beside setRangeButtonCaption. Each handler keeps its own index offset, because that is the real difference between the two paths. The button-to-bar mapping stays inside barOfButton, which skips over the comparison bar. The order of steps has to stay the same: the conditional click comes first so any toggle state inside RangeButtonClick is updated, and the explicit hide follows. A test should select a weapon while its bar is open and check three things: the bar ends up hidden, the button shows the new weapon name, and for sub-weapon slots the bar chosen is the one past the comparison bar.